The web page beside the explain report has to draw each dependency's outcome, the count and join lines, the starting grid of components against names, the final tableau, and the normal form of each drawn row. It also has to open one dependency's trace on demand. Today the session's digest carries none of this, so the page would have to fetch and parse the full JSON report, which can be huge. The digest should carry exactly what the page draws, capped to a size it can draw at once, and agree with what `fdexplain` itself writes.

The test file already holds a session to fdexplain's output: `expect_same_as_fdexplain` compares the text report, each trace and the repaired input, and the normal-forms test compares the digest's "normal_forms". Nothing yet checks the drawing fields the digest is gaining: "preserved", "lines", "grid", "grid_forms", "relation_keys" and "final_tableau". Nothing checks the new per-dependency entry either. The session also gets `dependency(i)`, `dependency_lines_size()`, and the bounds `kDrawnCells` and `kDrawnColumns`, which feed a `DigestBounds` passed to `write_json_digest`. Those all need tests here.

I want every expectation to come from fdexplain rather than from hand-written values, so the CLI stays the one source of truth. "preserved" is rebuilt from each entry of the `--json` document's "dependencies". The count and join lines are the two report lines after the dependency lines and the empty line: the first count+3 lines minus the first count+1. `dependency_lines_size()` must cover exactly the first count lines. Each `dependency(i)` must parse equal to `traced["dependencies"][i]` from `--json --trace`, and an index past the end must give an empty string.

The grid's columns I derive from the full document. They are each component name once, in order of first appearance, then each name that appears only in dependencies. Rows hold 1-based column indices, so I map them back to names. Then I check that they are the component's names in column order. For the final tableau I run `fdexplain --tableau FILE` into a temp directory and parse it. I skip the header line and the "joined" line. On each row line I start one character in, split at tabs and drop the first field, keeping only the symbols. That needs `<algorithm>` for `std::min` and `std::find`.

For normal forms, `grid_forms` must appear exactly when "normal_forms" does. When present, I walk the lines fdexplain `--normal-forms` adds. The "keys of R" line gives "relation_keys". Every other line supplies the next row's form from field 2 and keys from field 3 after its "keys: " prefix; `string_view` gives the prefix length. The witness comes from field 4, or is empty when there is none. The number of rows must match.

The bounds need a separate test on synthetic large inputs, since the example inputs are small enough to fit whole. Rows are min(row count, max(1, cells / columns)), and columns are capped at the column bound. With 120 components of 4 names there are 480 columns, so 4000/480 gives 8 rows. With one component of 1500 names the columns are cut to 1000, and the single row is kept because 4000/1000 leaves room for four rows. In both cases the test checks three things. First, "column_count" and "row_count" still give the full totals. Second, the last listed column is the right name. Third, the last grid row holds min(names each, columns) entries and the first tableau row has one symbol per listed column.

One edge case I leave alone here is a lossless join explained without a witness, where "final_tableau" is omitted. The session path probably always has a tableau, so `expect_drawing_of` indexes it directly; that assumption is worth a second look if the session's options change.